When the side step is finer than a tenth, outer (non-island) pockets can lose material. A branch's lane at that step can have less area than the fixed outer minimum and still hold material farther than half a step from its source. Such lanes are thrown away as too small, so material is left uncut. Small lanes that really need machining should be kept at fine steps, and behaviour at coarser steps should not change.

In set_up, c.min_area for an outer pocket (rq.island_mark == 0) is first set to kOuterMinArea, whatever pw.side_step is. Island pockets use kIslandMinArea, tripled on pass 1. The area threshold is absolute, but a lane's area shrinks roughly with the square of the step. At fine steps a real lane with material beyond half a step from its source can fall below kOuterMinArea and be dropped. I'll scale the outer threshold by the step's square, at one tenth of step squared, and cap it at kOuterMinArea. The two values should meet at a step of 0.1, so coarser steps keep today's threshold exactly. I'll put this in a small helper next to the constants rather than inline it. I'll leave the island branch alone, since the problem is only seen for outer lanes.

The later rules still apply to the new value. The max with half the source area for fill-distance or zero-distance 2D cases stays, so those cases keep their floor. c.width comes from kWidthFactor * c.min_area and becomes narrower at fine steps, but the max with first_offset squared still bounds it from below. I should check that side_step is always positive when set_up runs. A test should run an outer pocket at a step well under 0.1 with a narrow lane and check that the lane is machined. It should also confirm that results at a step of 0.1 and above are unchanged.